Canvas pointer reports only say whether a click or drag happened. Code reacting to the canvas cannot tell the exact frame a button went down or came back up, or where the pointer was then. That makes press-and-release interactions awkward or impossible to build. Those moments should be reported too.

Today CanvasInput carries secondary_click and primary_click, which are only set when a button is released without having moved, plus dragged, which is set for any button from the press frame until release. It also has the pointer position in canvas coordinates and whether the pointer is over the visible canvas. A consumer can see a drag in progress but cannot single out its first or last frame. Something like starting or finishing a selection rectangle needs exactly those two frames. I will add two flags: pressed, for any button going down on the canvas, and released, for the held button coming up. This fits the existing one-bool-per-event style and avoids making callers infer edges from dragged changing between frames. That inference would still catch a plain click, since dragged is set from the press frame until release even when the pointer never moves. I will also add canvas_units.h to the header's includes.

The struct comment will promise that a press and a release each come in a frame of their own, with pointer set to where each happened. Whatever fills in CanvasInput probably needs reworking to keep that promise, and it still needs a look. One case is a press that happens off the visible canvas. Another is a press and release landing in the same frame, where the release would have to be deferred. A test should check that a quick click yields pressed and released on separate frames, each with the right pointer. It should also check that primary_click and secondary_click still arrive on the release frame. Finally, released should fire only for the button held since the press.